Several tests check compound conditions with a single ASSERT_TRUE or EXPECT_TRUE on a chain of &&. When one fails, the message only says the whole expression was false, not which part. Failures should show which value was wrong, so they can be diagnosed without a rerun.

In the resize test that checks both routes agree, `ASSERT_TRUE(averaged && drawn)` guards against null results before the per-byte comparison. If it fails, gtest reports only that the conjunction was false, so I cannot tell which route returned null. The same shape recurs in the image-effects, GUI cache and calendar tests, so I am converting them together. Each gets a matcher or tuple comparison that prints the actual values.

Here I will put both refs in a `std::vector` and assert `Each(NotNull())`. On failure, gmock prints the element that broke it. That needs `<gmock/gmock.h>` included. The vector must be wrapped in parentheses because of the comma between the braces inside the macro argument. Two separate `ASSERT_NE` calls would also work, but the Each form reads as one guard and matches the other files. It must still be an ASSERT, because the loop dereferences both. Behaviour on success does not change.